The fault-injection table that drives every utility operation through each allocation and syscall failure point has gaps. It has no case for lowercasing a wide string or uppercasing a narrow one, and no case where getRelativePathTo produces a very long path. I want these cases covered so that long results and error paths are checked under injected failures.

Each Row in kRows is run by runOnce. It arms a failure at point n, calls r.op(), and copies the returned string into a stack buffer with snprintf before it compares the result against the expected map. Only toLower on a narrow string and toUpper on a wide string are exercised today, so I am adding the two missing pairings with their expected results "ab" and "AB". The larger gap is getRelativePathTo when both paths are missing and are compared as written. I want a case whose result exceeds any fixed stack buffer the implementation might use, so the heap path and its new[] failure are exercised. I build the target from a 600-character directory name, which makes the relative result about 600 characters. The expectation text probably abbreviates that run in some way (the "z#z" notation), which I need to confirm against the comparison helper.

The harness itself limits this today. The out buffer in runOnce is 512 bytes, so snprintf would truncate a result of around 600 characters and the comparison would fail for the wrong reason. I am raising it to 2048 rather than switching to std::string, which keeps the existing formatting and the exception-catching structure unchanged. The new row should pin down three things: success yields "../z#z/b", a stat failure still yields the same result, and an injected new[] failure surfaces as the "!8 old" error.